The per-instance plugin object currently lumps everything into one flat struct: sample rate, the reverb engine, host bypass and output meter sit beside the editor's drag state and window handle, and the module's detach routine mixes editor cleanup with general teardown. That makes the audio-side state hard to reuse outside the VST2 wrapper, for example from the VST3 code, without also carrying Win32 editor details. I want the audio state and the editor state grouped separately under the VST2 instance, with editor module teardown clearly named as such. Behaviour must not change, and the unit tests must keep passing against the new layout.

Today `orbelune::PluginInstance`, reached through `instanceOf`, exposes `sampleRate`, `engine`, `hostBypass`, `outputMeter`, `dragParam`, `dragStartY`, `dragStartValue` and `editorWindow` as siblings, and the header lives under core. The name suggests it is format-neutral, but it holds a window handle and mouse-drag bookkeeping that only the VST2 editor needs. Module teardown goes through `processDetach`, which stops GDI+, zeroes `module.gdiplusToken` and unregisters the window class. Those are all editor concerns, but the name does not say so.

I will make the VST2 instance a composite. A `plugin` member holds the audio state: `sampleRate`, `engine`, `hostBypass` and `outputMeter`. An `editor` member holds `dragParam`, `dragStartY`, `dragStartValue` and `window` (renamed from `editorWindow`, because the enclosing member now gives the context). The header moves into vst2, since the composite is VST2-specific. The audio part can then probably be shared by the VST3 side without the editor fields. I considered keeping the flat struct and only moving the header. That fixes the location but not the coupling. A deeper split into separate allocations would also work, but it would change how `instanceOf` resolves the instance, so nesting by value is the smaller step. `editorRect` stays at the top level for now; I still need to check whether it belongs in `editor`. I rename `processDetach` to `editorModuleDetach` so the DllMain path reads as editor teardown. Whatever calls it still needs to be found and updated.

Every test that touches these fields must follow the new layout: the lifecycle, dispatcher, memory-failure, thread-storm and editor press/drag tests. They need both the include path and the member paths updated. The expectations themselves must stay the same. A fresh instance at 44100 Hz should have line lengths 1433 through 4079, each buffer sized length + 128, a pre-delay of 11025, decimation 88, `dragParam` of -1 and `rebuildRequested` of 0. Closing with an open window stored in `editor.window` must still destroy that window. Detach must still stop GDI+ and unregister the class even for an instance the host never closed.

The main risk is an editor or dispatcher source that still writes the old flat names and compiles only by accident. Because the old members disappear entirely, the compiler will flag any I miss. Atomics such as `rebuildRequested` and `outputMeter` keep the same types, so the thread-storm test should still pin down that there are no torn reads.